If the process gets SIGTERM, SIGHUP or SIGQUIT while it waits at a password prompt, it dies with the terminal's echo still off. The user is left typing blind in their shell. Ctrl+C is already handled without this problem. These other signals should also put the terminal back as it was, then end the process just as they would have done without the prompt, keeping the same exit status and core dump behaviour. Separately, an empty line typed at the prompt should be recognisable to callers, so that decryption can treat it as a wrong password instead of reporting an error.

Today SilentTerminal turns echo off on the controlling tty and installs a SIGINT handler without SA_RESTART, so Ctrl+C only makes the blocking read return and the destructor restores saved_. Nothing else is covered. SIGTERM, SIGHUP and SIGQUIT keep whatever disposition they had, usually the default, so the kernel ends the process and the destructor never runs. The tty stays in the silenced mode. This is the cause, and stretching the SIGINT approach doesn't fit. Interrupting the read would turn a termination request into an ordinary prompt failure, the caller would carry on, and the process would not die the way its parent expects.

So I want a handler for those three signals that does only async-signal-safe work: tcsetattr with the saved modes on the saved descriptor, then reinstall the previous action and raise the signal again. Because the handler's mask is full and the signal is blocked while it runs, the raised signal stays pending until the handler returns. Then the previous disposition takes over: default termination, a core for SIGQUIT, or whatever handler the program had before. The handler needs state that lives outside the object, so I keep the descriptor, the modes and the previous actions in file-scope variables. I use TCSANOW there rather than TCSAFLUSH, because there is nothing worth waiting for at that point.

There are some edge cases. I install the handlers only when tcgetattr succeeds, since without saved modes there is nothing to restore. The destructor uninstalls them only in that case and resets promptTerminal to -1, so a late signal finds no terminal to touch. The destructor restores the modes before it puts the handlers back. A signal arriving in between restores the same modes twice, which does no harm. If the previous disposition was an ignoring one, or a handler that returns, the prompt goes on with echo back on. I accept that rather than swallow the signal.

Also, checked() now marks an empty line with an empty flag in PasswordResult. That lets askDecryptPassword return an empty string, so an empty line is handled like the dialog's empty text. The header comment for askPasswordOnTerminal has to mention the new signals. A test should run the prompt on a pseudo-terminal and send SIGTERM, then SIGHUP and SIGQUIT. It should check that ECHO is set again afterwards and that the child died from that same signal. It should also check that an empty line yields empty set with no password.